The table's load type is stored as free text ("Replace", "Append", "update", "upsert"), and every writer compares it on its own, each lowercasing it in its own way. A misspelled mode quietly behaves like an append. The load mode should be a fixed set of named values that all writers check the same way.

Today TTableStruct::LoadType is a string that defaults to "Replace". TDBWriter::GetLoadType returns it, or an empty string when there is no table. TUniDBWriter::BeforeWork lowercases it and compares it to "replace" before it empties the table inside the transaction. TSqlWriter does its own tolower loop, and TSqlCreator::GetWriteSql lowercases it to choose between update, upsert and insert. Three copies of the same normalisation means one can drift from the others. Any unknown text falls through to insert, and for the database writer that means nothing gets emptied.

I'm making LoadType a TLoadType enum. GetLoadType then returns that type and falls back to Append when there is no table, which matches the old behaviour, since an empty string never equalled "replace". The comparisons become enum equality. Keeping a string and adding one shared lowercase helper would still let bad text through, so I'm not doing that.

Session loading still keeps the option as the text "Append" in TableOptions. That text has to be converted once, at that boundary. The tests need updating too: the SQL writer test has to build the enum from its text parameter. They should pin down the Replace default after Clear, the statement picked for each mode, and the Append fallback for a session with no load type.